The document model has become one large class that owns the project, the transport, the preview and export, the studio edits and the compile cycle all together. The compile logic reaches straight into the model's private fields and into a concrete compiler session whose answers come back as futures. So it cannot be tested on its own, and a change to any part of the model rebuilds everything that includes it. The compile cycle should be its own unit with the same behaviour: debounce, revision checks, diagnostics, run state and follow-up compiles. It should depend only on narrow views of its neighbours.

Today the compile path is a set of DocumentModel member functions: schedule_compile, ensure_followup_compile, compile, store_result, settle_after_compile and thrown_compile. They read revision_, root_changed_, bundle_, file_url_, is_project_, is_playing_ and live_reload_ directly. They also talk to compiler_, a tonvel_bridge::CompilerSession, by waiting on its future through detail::await_on and waiter_. Every result is written with the model's own assign helper into its own signals. The other slices are being pulled out around this: the project into DocumentProject, the studio edits into StudioEdits, the preview and export into PreviewExport. That leaves the compile code with nothing of its own to touch, so it has to move too.

I'll make a CompileCycle QObject that holds a reference to DocumentModel and owns only the compile state. That state is the timer, live_reload_, run_state_, last_error_, diagnostics_, stats_, conflicts_, last_compile_succeeded_, timeline_ and compiled_revision_, each but the timer with its change signal. Everything else it asks for through the model's accessors. project() gives the revision, the bundle, the file url, main_path() and compile_name(). transport() gives is_playing() and load_into_engine. preview_export() gives schedule_preview. scheduler() gives the timer. root_changed_ becomes project.take_root_changed(), so reading and clearing the flag is one step owned by the project. is_stale() and title() also belong here, since they compare and read compiled state. PreviewExport's with_current_program already relies on is_stale(), timeline() and compile(false, ...) existing on the cycle.

The compiler becomes a CompilerPort with a completion callback rather than a future I must await. That removes the waiter from this code and lets a test hand in a fake that answers at once or later. The cost is that the answer lambda captures raw `this`, where await_on was given `this` as a context object, probably to guard against late answers. I need to check that either the port drops pending callbacks when the window closes, or the model and its cycle outlive the port. Otherwise a compile answering after teardown would touch a dead object. The schedule_compile timer keeps its QPointer guard as before.

The behaviour itself must not move. A result whose revision no longer matches the project's is dropped, and a follow-up compile is scheduled with kStudioDelay, but only if no compile timer is pending. Diagnostics filed under the compile name are renamed to the main path and then sorted. A Rendering run state is never overwritten by settle or thrown_compile. The load path sets compiled_revision_ and the timeline before handing to the engine. An engine error on load goes through thrown_compile with the same revision check. Helpers like set_run_state and set_last_error keep the repeated assign calls short.

Other code has to follow. DocumentModel must construct the cycle and expose project(), compiler(), transport(), preview_export() and scheduler(). DocumentProject must name CompileCycle as a friend for take_root_changed. StudioEdits and PreviewExport include the new header. QML bindings that read runState, diagnostics or liveReload from the model probably need to point at the cycle, which still needs a look. I'll include the moc output at the end of this source so that editing the header rebuilds only its includers, not the shared moc unit.

Tests with a fake port and a manual scheduler should pin several behaviours down. An edit during a compile drops the answer and yields exactly one follow-up. The root is sent only after a file url change, and overlays go out for every non-main source. Diagnostics are remapped and ordered. Run state goes from Compiling to Ready or Failed, becomes Playing while the transport plays, and is left alone while Rendering. A port error sets lastError and clears lastCompileSucceeded. A success clears lastError and schedules a preview.